When a value lands in a column of another type, such as a row copied between views with different column types or a cell written through a computed view, the result today is wrapped, infinite or otherwise unequal values, or only a generic "too large" error. The write should store the equal value or refuse with a message that says why.

Today the binding's `stored` helper turns a failed cell write into a single message, `msg::kTooLarge`, because the engine's `SetBytes`/`SetValue` only report true or false. A copy or write across column types therefore either stores a converted value that is not equal to the original (a long wrapped into an I cell, a large double stored as float infinity, a fraction truncated) or fails with a reason that is wrong. The engine is going to return a `WriteResult` instead of a bool. That lets `writeOutcome` map each outcome to its own message: `kIntegerTooLarge` with an ARITH IOVERFLOW error code, a new `kFloatTooLarge` with ARITH OVERFLOW, and a new `kNotConvertible` for a fraction, infinity or NaN going into I or L, text that is not a number, or bytes containing a zero going into S.

I am putting these messages in the messages header, next to the existing wording, so the binding and any other caller produce the same text. The float message follows the interpreter's own overflow wording. Existing tests that used ASSERT_TRUE on `SetValue` need to compare against `WriteResult::kStored` or `kNotStored` instead. A parameterised `ConvertForWrite` test should pin down these cases. Values at the edge still fit, such as -2147483648 into I. Infinity into F is stored, but 1e39 as a double or as text is refused. Empty text stores the column default. A refused write leaves the output untouched.